In the main parking-lot window, the action that should register a vehicle's exit for a ticket does nothing useful. It only reports that the feature is unavailable. Operators need to open the exit screen for the chosen ticket so they can close it out, just as they can already open entries.

Today `TfrmPrincipal::AbrirSaida(int)` ignores its ticket argument and returns `Indisponivel()`. `AbrirItens` still works the same stubbed way. The exit form now exists as `TfrmSaida`, so the stub only needs to route to it. I'm wiring `AbrirSaida` to pass `idTicket` into `TfrmSaida::Abrir` and return its result directly. That keeps the int return contract the callers already expect. I also need to include `uSaida.h`. I'm not building the dialog inline the way `AbrirEntrada` does, because exit has no extra data to carry back. A static entry point is enough, and it keeps this window thin.

Edge cases I still need to check are how `Abrir` behaves with an invalid or missing ticket id, and what it returns on cancel versus confirm. Callers probably branch on that value. The screen-test registry gains `uSaida` and `uPagamento`, so a test should check that the exit screen constructs. It should also check that `AbrirSaida` no longer yields the unavailable result.